ReadFile and ReadFileStart each carry their own copy of the logic that opens a file and refuses anything that is not a regular file. The copies already differ: only ReadFile explains why the open is non-blocking. A later fix to one copy could easily skip the other, and the two readers would then accept different files or word their errors differently. Both should keep behaving exactly as they do now, with the same open flags, the same refusal of folders, pipes and devices, and the same error text. The open-and-check logic should live in one place.

Today both readers do the same steps. They convert the name with cp1252::ToUtf8 and call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails, they throw EFOpenError with Reason(errno). Then they fstat the descriptor and, when the call fails or the file is not S_ISREG, close it and throw EFOpenError. That error uses Reason(EISDIR) for a directory and kNotRegular for anything else. ReadFileStart has the same code without the comment about named pipes waiting for a writer, so the reason for O_NONBLOCK is recorded in only one place.

I'll move this into one helper in an anonymous namespace so it stays internal to this file. It opens, checks, and returns the fd, and it fills in a caller-owned struct stat. The callers need st afterwards: ReadFileStart takes FileSize from st.st_size, and ReadFile probably uses the size for its MaxBytes check. An out-parameter keeps that simple. I could return a small struct or an RAII handle, but the callers already manage fd by hand, for example the tooLarge lambda closes it. Changing ownership here would widen the change beyond removing the duplication. The helper throws EFOpenError itself and closes the fd before throwing, so a caller only ever gets back an fd it owns.

Edge cases stay as they are. When fstat fails, st keeps its value-initialised zero mode, so S_ISDIR is false and the message falls back to kNotRegular, the same as now. A directory still reports EISDIR. The pipe comment moves to the helper, where it now covers both paths. The rest of each reader, including how MaxBytes is enforced and the read loop, is untouched. I still need to check whether other functions in this file repeat the same open sequence and could use the helper too.

Tests should confirm that both ReadFile and ReadFileStart, for a missing file, a directory and a FIFO, throw EFOpenError with identical messages. Opening a FIFO with no writer must return at once instead of blocking. For a regular file, ReadFileStart should still report the right FileSize.